When a block that held the VIZ 2D/3D receiver set becomes current outside the VIZ modes, the receivers' multi-dimensional codes must not be taken for a single-beam measurement. Today only the restart path clears that measurement selection. Other places that change mode or receivers need the same correction, so a start never runs the wrong mode.

Update_And_Restart loops over Mpx_Mode. If bit 2 (mask 4) is set, it calls Init_VIZ_MD_Mode. Otherwise, when not in Cine_Mode, with the top bit of Mpx_Mode clear and Multi_Dimensional_Code(Measured_Data) true, it zeroes Measured_Data. That rule is written inline in the else branch, so nothing else can reuse it. Any other path that makes such a block current or changes Mpx_Mode probably keeps the stale code until the next restart. Those callers still need a look.

I'll move the rule into its own routine placed before Update_And_Restart. The routine checks Mpx_Mode bit 2 (mask 4) itself, so any caller can use it without knowing the VIZ branch, and the restart's else branch simply calls it. The restart behaviour stays the same. I'll also move the comment about why the reset exists into the routine. Tests should pin these cases: Measured_Data is cleared only when all four conditions hold, it is left alone in VIZ mode, in Cine mode, with the top bit set, and for single-beam codes, and calling the routine twice changes nothing more.